Several ternary initialisations and calls in the command sources are wrapped by hand in a way the project's formatter no longer produces. The sources should match the formatter's output again, so format checks stay quiet and later diffs show only real edits.

In update, the set named current is built from a ternary: when o.skipCurrent is set and a history is open, it calls currentTerminals with the history, data.sha256 and o.requireVerdict; otherwise it yields an empty set. The condition sits on the declaration line and the branches hang far to the right, split over three lines. Nothing about the meaning is wrong. The layout simply is not what the formatter gives with the project's current settings. Its output puts the whole condition and call on one line after the equals sign and aligns the empty-set branch under it. I take that layout as it is. Fencing the block off from formatting or keeping a hand-made wrapping would only let the drift come back.

The same reflow is due in importReports and history, for the optional report import, the fail message, the latestClean loop and the last_clean object. I change no tokens, only whitespace and line breaks, so behaviour must stay identical. The check is that the formatter leaves these files untouched and the existing tests still pass.